The header comment of the pitch tracker says it keeps "the periods of the last 1.35 s", but that overstates how long a window a reading covers. It should say what is really kept and how quickly a steady note fills that store. It should also say what a reading does during silence, so callers are not misled about timing or stale results.

The comment says periods from the last 1.35 s are kept. As I understand the tracker, the store holds the latest periods until their lengths add up to 1.35 s. It is a budget on summed period length, not a wall-clock window. Two detectors work on the signal, a positive and a negative one, each waiting for its peak and then counting the next zero crossing. Both measure every cycle, so a steady note adds each period twice and fills the budget in about 0.68 s of audio. I should check the code that trims the store to confirm the cutoff really is a sum of period lengths before I write that.

The other gap is silence. With no zero crossings after a peak, no periods arrive, nothing is evicted, and the reading stays as it was. I'll say that plainly instead of implying the old readings age out. Only the comment changes. A test could feed a steady tone and check how many stored periods it takes to reach the 1.35 s sum, then feed silence and check that the reading does not change.